The scoped enumerations in the JSON document code use a `k` prefix on their enumerators (`kValue`, `kAbsent`, `kGeneral`, `kTranslation` and so on). That is the spelling this code uses for plain constants, so the two look alike. Scoped enumerators should read without the prefix. The public variant becomes `JsonDocument::Variant::General` and `JsonDocument::Variant::Translation`, and callers must use those names. The internal read and lookup results should follow the same style. Behaviour must not change: parsing, counting, type queries and translation-reply reading all work exactly as before.

Three scoped enums here use the `k` prefix on their enumerators. `ReadResult` has `kValue`, `kAbsent` and `kUnreadable`, and `Read` returns it for a GBK text. It gives `kAbsent` when every byte is blank, `kUnreadable` when preparing, SAX parsing or anything inside the try block fails, and `kValue` otherwise. `Found` has `kValue`, `kAbsent` and `kFailed`, and `Resolve` uses it to report a path walk. The public `JsonDocument::Variant` has `kGeneral` and `kTranslation`, and `Count` checks it to decide whether objects are counted as well as arrays.

The trouble is only in how the names read. The `k` prefix is what this code uses for ordinary constants. In `TypeOf`, for example, `kFailed` and `kAbsentOrNull` are returned as ints, so they are probably plain integer constants. Right next to them `Found::kFailed` and `Found::kAbsent` are compared, which puts two different kinds of names with nearly the same spelling side by side. Enumerators of an `enum class` are always written with their enum name in front, so the prefix tells the reader nothing. I will drop it from every enumerator and keep it for real constants. That gives one rule that is easy to follow.

I could rename only the public `Variant` and leave the file-local enums alone, since nothing outside uses them. That would leave the same mixed style inside one file, and the file-local ones cost nothing to fix. I could also leave `Variant` alone to avoid touching callers. But `Variant` is the name callers actually write, so it matters most that it follows the convention. I will rename all three together.

None of this changes behaviour. Each enumerator keeps its place and meaning, and every comparison and return maps one to one. `Read` still treats all-blank text as absent. `Parse` still sets `absent` only on an absent result, stores null unless the result is `Value`, and succeeds only on a non-null value. `Resolve` still fails when it meets a non-container and reports absent when the last child is missing. The new names are scoped, so `Found::Value` cannot clash with `ReadResult::Value` or with the `value` member of `Lookup`. The one thing worth checking is whether any macro in the build defines `Value`, `Absent`, `Failed`, `General` or `Translation`. I don't expect one, but a collision like that would only show up at compile time.

The declaration of `Variant` in the header has to change, and so does every user of it. That includes the default argument of `ReadTranslationReply`, the proxied translation path that passes `General`, and the rewrite request that builds a `General` document. The benchmark, the fuzz target and the unit tests that loop over both variants or build documents with one also need updating. A project-wide search for the old spellings should leave nothing.

No new behaviour needs a new test. The existing ones already cover what matters: `CountFollowsTheVariant` checks that counting differs between the two variants, the both-variants translation-reply test checks reading, and the copy/move test checks the translation variant. These must build against the new names and keep passing without changes to their expectations. That pins down that only the spelling changed.